When a solver is still writing a time folder, the reader only picks up fields that appear in it after it was listed, and only when a missing result is requested. A whole new mesh written into that folder afterwards is missed, and so are new fields requested through displacements. Whatever has arrived since the listing should be taken in whenever the state is used.

Today OFReader::addResultsWrittenSince appends to a state the results of files written into its folders after they were listed. The provider calls it only from getResultOnCallingThread, and only when the requested result is missing from the state but exists in some other state. So a mesh written into a live time folder after listing, where faces, owner and neighbour arrive one after the other, never reaches the state, and getDisplacements never looks at all. I am widening the reader call to addWrittenSince. It takes new results, still returning true when there are any, and also a whole new mesh. It becomes non-const because it now changes reader-side mesh bookkeeping. The readState comment that refers to it needs updating too.

On the provider side I plan a small addWrittenSince wrapper that calls addResultInfo(nullptr) when results were added. It runs before resolveMeshChanges in both getResultOnCallingThread and getDisplacements. That way every access refreshes the state, not only a lookup miss. A mesh folder only partly written should count as another mesh until its cell lists all exist, so it is not compared with sameTopology while incomplete. While I'm here, the local listFileExists and the paired fileExists checks fold into OFUtilities::fileOrCompressedExists. Tests should cover a field added after listing, a mesh completed after listing, and a mesh with faces present but neighbour missing.